Once a large recording has been walked, or an HDF file has been closed, the process keeps a lot of heap it no longer uses. The allocator holds on to the freed memory. Memory should drop back after large work, so that a burst of big files does not leave the process bloated. Small files should not pay an extra cost for this.

At the moment `Walk` builds a `FileWalk`, runs it and returns, and the driver's `Close` deletes its info and file objects. The memory these freed, meaning the walk's tables and the library's caches of the file, stays in malloc's arenas, so resident size keeps growing after large files. I want one helper, `HdfGiveBackHeap(bytes)`, that calls `malloc_trim(0)` only when the work was large. I set the threshold at 16 MiB, because below that the memory is probably reused soon and trimming costs more than it gains. The helper should be called after the objects are actually destroyed. In `Walk` that means putting the walk in its own scope, saving `Walked()` before it ends, and trimming afterwards. In `Close` it means reading `KeptBytes()` before the delete.

`FileWalk` hands `m_checked` on during `Run`, so I keep a second shared_ptr, `m_image`, to read `WalkedBytes()` afterwards. `malloc_trim` is glibc-specific, so it needs `<malloc.h>`. A test should check that trimming happens only at or above the threshold and that the walk's result comes back unchanged.